Some FTP servers refuse PASV, typically with "502 Command not implemented", and only offer extended passive mode. Against such a server our FTP connection cannot open a data channel, so listings and every transfer fail and the backup cannot use that server at all. When PASV is refused, the client should ask for extended passive mode (EPSV) instead, read the port from the 229 reply and carry on as usual. Malformed 229 replies must be rejected rather than turned into a bogus port. Servers that accept PASV should work exactly as they do now.

Today the FTP connection probably opens every data channel only through PASV. When the server answers with an error, nothing else is tried, so the call fails and ListDir returns something other than crOk. I still need to check where the PASV reply is read and how a failure there reaches GetLastText, because the fallback belongs at that point and nowhere else.

I want PASV to stay the first attempt and EPSV to be sent only after a refusal. That keeps the command sequence unchanged for servers that accept PASV, so the existing fixture tests, such as the one expecting "NLST kroft/kt*.swf" as the last command, should keep passing. Sending EPSV first would be simpler, but it changes the conversation with every server, and some older servers may handle EPSV badly. The 229 reply carries only a port, so the data connection goes to the same address as the control connection. That address is probably available from the control socket already.

Reading the 229 reply is fiddly enough to sit in its own small function in a separate header, so it can be tested without any socket. It should return an optional port. The format is an opening parenthesis, three equal delimiter characters, the port, the same delimiter again and a closing parenthesis. The delimiter is usually "|", but any character may be used, so "(!!!21!)" has to parse as 21. Port 0 and anything above 65535 have to be refused, along with only two leading delimiters, a missing parenthesis group, non-digit port text and a missing closing delimiter or parenthesis. A port that fails to parse should fail the data-channel setup with the server's text as the last message, not try to connect.

The tests should cover two things. The first is a fixture server whose PASV reply is overridden with 502 and whose listing holds one object: the listing must still succeed with exactly that object, and EPSV must appear among the commands sent. The second is a table of 229 forms for the parser, with the two valid ones giving 6446 and 21 and each bad form giving no value. One long EXPECT line in the real-server listing test also fits on a single line now, and I will rejoin it while I am in this file.